When a cell edit in the specification grid is committed, the working copy on disk is only brought up to date later, by the timed auto-save or at exit. A crash right after an edit can therefore lose it. Every committed change that actually alters a value should reach the working copy at once, whichever refresh-after-change setting is chosen. It should happen quietly, with no auto-save notice and no change to the shown end. Nothing should be written while no suspension is loaded.

Today CommitGridCell marks the specs changed, stores the entry in step 9, and then recalculates or not depending on kPrefRefreshAfterChange. The working copy is written by SaveWorkingCopy, which runs when AutoSaveDue says so, and by SaveTestFile at exit. That path raises the close notice, sets s.CurrentEnd and resets LastAutoSaveTime, so it is too heavy to call on every commit. Instead I'll add a lighter MainWindow method. It does nothing unless SuspensionLoaded is 1. Otherwise it copies m_.specs, puts the comments box text (frm_.Text2.Text) into TestComments as the working-copy save does, and writes it with WriteSuspensionLines to WorkingCopyPath() through a TextFileWriter, honouring the metric and toe-sign preferences. A RunFault from Commit is swallowed, because the next refresh's save retries and reports any failure.

I'll call it as its own step 9 right after the store, before the recalculate branch, so both preference settings hit it. An entry that changes nothing probably never reaches that branch, so nothing is written. While I'm here, RefreshTrapped's try/catch can use SkipOnFault like the other files. The test should, for both preference values, check that the committed value sits on the expected line of the working copy, that "notice 4" is never raised, and that CurrentEnd stays 0. It should also check that an unchanged entry, and an entry made with no suspension loaded, leave no file behind.